When a folder is scanned from the command line, the progress line shows the Windows path inside the scan ("C:\…"), while the result rows name files by their Linux path. The progress line should name the folder being swept the same way the rows do, so the user sees one consistent path.

Today CScanCommand::Run takes a CScan::Target enum plus a separate file string. Shown() maps any non-machine path through ShownLinuxPath, which resolves a drive link. ShowProgress passes the raw status text to FolderOf, and FolderOf only splits on a backslash, so a folder scan's progress line shows "C:\a\b". I am replacing the enum-and-string pair with a single ScanTarget that carries the kind, the file and the shown folder, and Run takes it directly. RunScan passes MachineTarget() for a whole-machine scan. For a folder target, Shown builds the Linux path by appending each listed name after C:\ to the folder's own path, turning names back with LinuxNameFromWindows and falling back to the raw name. I also add a separate LinuxPath for the JSON: for a machine it keeps ShownLinuxPath, and otherwise it matches Shown.

ShowProgress only runs status text that starts with "C:\" through Shown, so texts like "Scan files" pass through unchanged. It escapes control characters before display, and FolderOf now splits on either '\' or '/'. Edge cases are a path of just "C:" and a folder string that already ends in '/'. A test should sweep a large folder and assert that a progress redraw names the folder by its Linux path and never contains a Windows path.